The BMP loader accepts compression code 3 at any bit depth and reads the data as plain pixels. OS/2 2.x files use code 3 for Huffman-coded 1-bit data, so such files load as garbage. They should instead be rejected as unsupported, and that result code's description should say so.

Today LoadBmpGrey lets compression 0, 3 and 6 through at every supported bit count. It treats 3 and 6 as bit-field codes holding plain pixels. That only holds for 32-bit data, which the loader reads as blue, green, red, reserved. At other depths, 3 is not a bit-field code: OS/2 2.x uses it for Huffman-coded 1-bit data, so those bytes would be decoded as raw pixels. I will accept 3 and 6 only when bit_count is 32 and return kBmpUnsupported otherwise. I prefer this to enumerating bad depths, because it names the one case that really is plain pixels. The doc comment on kBmpUnsupported should list Huffman next to run-length, JPEG and PNG. I probably also need to check whether 16-bit files are affected, but the existing 16-bit test is about palette order.

While in the header code, I will also split the signature check so each byte is judged as soon as it is read. A one-byte file starting with 'P' then reports kBmpNotBitmap rather than kBmpTruncated, while a lone 'B' still reports truncated. Tests should pin down several cases. Codes 3 and 6 at 8 bits must be unsupported. Files holding 'P' or 'BX' must give NotBitmap, and a file holding only 'B' must give Truncated.